In the collection room, jar 36 holds the hanging spider, but today it is drawn like every other jar: a small bug near the jar's bottom and no web. It should show its spider web, with the spider hanging from it near the top of the jar, so the room looks right.

Today `collection()` loops over the 48 entries of `kJars`. For each jar it adds the leaf from `collectionLeafGrid.png`, then a `small_bugs.png` frame `6 * k` at `jar.x + 9, jar.y + 43`, then a hit area of 53 by 78. Jar 36 gets the same treatment, so its spider sits at the bottom like a walking bug and `spiderweb.png` is never drawn. I am only special-casing k == 36 inside the loop. A per-jar field on `Jar` would also work, but only one jar needs it. For that jar I draw `spiderweb.png` at the jar's top-left. Then I draw the spider from frame `6 * k + 2` at `jar.x + 2, jar.y + 10`, which is probably the hanging pose. The leaf and the hit area stay the same as for the other jars.

The collection pictures, with `spiderweb.png` among them, are leaving the not-painted-yet and later-pictures lists. The inventory now lists `spiderweb.png` as a 1 by 1 grid and bounds it at 53 by 78, inside one jar's box. A test should check three things for jar 36: the web is drawn at the jar's origin, the spider frame and its offset are as above, and the web stays within the jar's box. It should also check that every other jar keeps the old bug position.